The test that checks how treble parameters display at the ends of their ranges is a long run of near-identical set-then-expect steps. When one of them fails, the message does not say which parameter or which value went wrong: the loop over the "-oo" cases reports only a bare index, and the rest report nothing. The enhance-S check compares only the first few characters, so a change in its later digits would go unnoticed. I want every case to compare the full display text, to name the parameter and value on failure, and to make new cases easy to add.

Right now DisplayRangesAtBothEnds builds one TrebleEffect and walks through it step by step. A short loop sets kNoiseAtten, kTrancients and kHarmonics to 0.0 and expects "  -oo   ", tagging failures with the integer index only. After that come a dozen separate pairs, each calling setParameter and then comparing display against a literal. The kEnhanceS pair is the odd one out: it compares only substr(0, 4) against "2.53" instead of the whole string.

All of these are the same shape, an index, a value and an expected string, so I'll make a small local struct with those three fields and a single array of cases, and run one loop over it. The loop's failure message should print the parameter's name followed by " at " and the value. For that I'll call name(e, index) next to display. If that helper isn't already defined beside display in this test file, it needs to be added there. A name plus a value tells a reader which case broke far faster than an index does. I'm keeping everything in one test instead of splitting it into parameterized tests, because the cases share one effect and the whole table stays easy to read in one place.

The cases keep their current order. Everything runs on the same effect, so each setParameter leaves its value in place for the later cases. kOutput goes to 0.0 and then 1.0, and kSaturation goes to 0.49 and then 0.5, with 0.49 expected to read "0.000000" and 0.5 to read "1.000000". Moving cases around is harmless only as long as no display reads a parameter other than its own, and keeping the order means I don't have to check that. For kEnhanceS I'll pin the full text "2.539163". That is stricter than the prefix, so I need to confirm the formatter really produces exactly that string.

Two explanatory comments are affected. The note on kDrive, which shows the raw value even past the nominal range (1.16 reads "1.159999"), fits as a trailing comment on its table row. The note that kSlope reads 12 rather than 6 because it is first plus second order doesn't fit well in a dense table, so it will probably drop out. The test should still pin every existing expectation exactly: the three "-oo" floors, the upper ends for trancients and harmonics, the lower end for threshold, both ends for output, the upper ends for slope, speed and enh-slope, the saturation step at 0.5, and drive's raw pass-through.